When no font has a character, we draw the .notdef box for it, but copying or extracting text from the PDF gives back nothing for that box. The box should give back the character it was drawn for, so the text survives extraction even when it cannot be displayed.

Today EmbeddedFont::encode treats glyph 0 as standing for no character wherever it is drawn: it blanks the text before looking up or adding a CID. It then writes glyph id 0 as CID 0, which write drops from the ToUnicode map. So any character that fell back to the box is lost to readers. The header comment documents this as ".notdef has no entry in the map." The class already handles a glyph that stands for different texts by giving each further text its own CID past the glyph count, reached through the CIDToGIDMap. The box is that same case. So I keep the real text for glyph 0 and, when it is non-empty, route it to a fresh CID rather than to CID 0 while CIDs up to 0xFFFF remain. CID 0 has no text, and readers turn it into a NUL.

CID 0 itself must stay textless: its cidText_ entry is empty, and write still erases it. A glyph counts as mapped only if its CID is not 0, which covers running out of CIDs past 0xFFFF. A box with empty text still goes to CID 0. Tests should show that two different missing characters get two distinct CIDs, each with its own ToUnicode entry and both drawing glyph 0, and that exhaustion falls back to unmapped. The header comment needs updating to match.